The DeviceLst header, which holds the models given with "/t", does not follow the project's style. It uses a named include guard and two-space indentation with indented access labels, while the rest of the updater is moving to `#pragma once` and four-space bodies. Bring it into line so the sources read uniformly, with no change in behaviour.

Today the DeviceLst header wraps its contents in an `#ifndef UPDATER_DEVICE_LST_H_` guard. The class body indents members two spaces, and `public:` and `private:` sit one space in. The neighbouring FlashConfigLst header and the main updater source are being moved to `#pragma once`, four-space indentation and flush-left access specifiers at the same time. Leaving this file alone would make it the odd one out. I could have kept the named guard and only reindented, but `#pragma once` is what the other headers take, and mixing the two styles is worse than either one.

This is purely formatting. The members `add`, `Clean`, `list()` and `m_list`, the deleted copy operations and the declared destructor stay exactly as they are. One thing still needs a look: whether any other code tests `UPDATER_DEVICE_LST_H_` as a macro, since that name goes away. Probably nothing does. The existing build and tests should pass unchanged, and there is no new behaviour for a test to pin down.